There is no way to get a picture of the whole sign panel from a set of preview planes. Dots can only be painted onto a painter that already exists, in window coordinates. I want a standalone image of the sign: black background, a given margin on every side, and the dots laid out from the panel's first dot. Previews, snapshots and tests could then render the sign without a window.

Right now the dot painter can map a DotColour to a QColor and paint a span of PreviewDot values onto a caller's QPainter with a QPoint shift. The dot positions from PreviewDots are window coordinates that put the sign's centre near the window's centre, so a caller wanting a tight picture has to work out the size and offset itself. I'll add a function that takes the planes, sign height and width, and a margin. It asks PreviewDotGeometry for pitch and dot size, sizes an RGB32 image to pitch × (count − 1) + size + 2 × margin in each axis, fills it black, and reuses PaintDots. Reusing it keeps the drawing identical to the window's rather than duplicating the loop.

For the offset, I anchor on the first dot from PreviewDots and shift it to (margin, margin). That assumes the first dot is the top-left one, which probably holds but needs a check against PreviewDots. If there are no dots, I return the black image without painting. A test should check the image dimensions for a known geometry and margin, and that the first dot lands exactly at the margin.